The test helper that runs ser2net in front of a serial device always opens that device at 19200 8N1. Tests that need the device at another speed cannot set it. It should be possible to choose the starting baud rate, with 19200 kept as the default so current callers keep working.

Right now the Ser2netProcess constructor takes only the device path. The connection lambda writes the connector line with "19200n81,local" fixed into the string, so both ports always start at 19200 until a client changes the speed. The comment above the constructor says the same. Any test that expects the device at another rate has to have its client reconfigure first, or it cannot be written at all.

I will add a baud parameter that defaults to 19200 and feed it into the connector line instead of the literal. Existing callers then produce exactly the same config. A defaulted parameter is easier than an overload or a setter, because the config is built inside the constructor, before anything else could run. baud is a uint32_t, so streaming it prints a plain decimal number ahead of "n81". I will update the comment to match. A test should check that a non-default rate ends up in the connector line for both connections.